In the column browser you can't drop onto a column. Local files from the file manager and items dragged within the window land nowhere, or in the wrong place. The icon and list views already accept drops. Dropping into a column should put the items in the folder that column lists, so drag and drop works the same in every view.

Today applicationStart installs an MCBrowserDragDrop on the icon grid and on the list view's outline, but not on the column view. Its columns are item views the browser creates and destroys as the user navigates, so one install at startup cannot cover them. The drop handler also always targets m_hub->currentNode(). For a column, that is the selected folder, not the folder the column lists. So even an attached handler would drop into the wrong place whenever the user drops on an earlier column.

My fix is for the column controller to run a setup callback on every existing column and on each new one as it is created. The app delegate uses that callback to attach a drag-drop handler parented to the column, so the handler dies with its column. Each handler gets a drop-folder provider that asks the controller for the folder of its own column. The provider holds the column through a QPointer and returns a null node if the column is gone; dropped() already ignores a drop when there is no target. MCBrowserDragDrop needs the drop-folder hook, and moveRemoteItems and uploadLocalFiles should take the target as a parameter instead of reading the hub. A test should drop a local file below the rows of the second column and check that it uploads into that column's folder, /Photos.